The factory tests in this file are split into many small cases that each rebuild the same scratch folder and then check a single step. Name checks and missing-file checks test the same promise, that a bad name gives an invalid template and one log line, yet they sit apart and assert different things. The tests should be grouped by the behaviour a template author relies on, so that caching and rechecking are read as one story and every refused name is held to the same contract. What each test asserts must stay as strict as it is now.

Today the caching behaviour is spread over two tests. KeepsAParsedFileUntilItsTimeOrSizeChanges writes page.tl and checks four things: a first parse, reuse when size and time stay, a reparse when the time moves, and a reparse when the size changes. WithinTheRecheckIntervalTheFileIsNotLookedAt then sets a one-hour recheck interval, starts over with a new "one $x" file, shows that a longer file is ignored, and drops the interval to zero to pick it up. Both are about the same cached entry. I want the second part to continue from the "three, longer" state. With the interval at one hour, writing "four, and longer still $x" must still render "three, longer 1". After setting the interval to milliseconds(0) it must render the new text. A comment above the test will say that it covers both halves.

The second pair is RefusesNamesThatLeaveTheFolder and AMissingFileGivesAnInvalidTemplateAndOneLogLine. These checks are uneven. The name test only checks isValid and the one log line, while the missing-file test also checks that getName() is empty and compares the whole log vector. They also use different directories: the name test points the factory at a templates subfolder, and the missing-file test uses the scratch root. I will merge them into one table of name and message pairs and run every case against the same templates directory, with secret.tl one level up. Each case must give an invalid template, an empty name, and a log equal to exactly the one line "template error: " followed by the message. The escaping names keep their "invalid template name" text. missing.tl and a folder called folder.tl, now created inside templates, expect "cannot read template ... in" followed by the templates path. I keep the streamed name on the isValid check, because a failure in a loop is useless without it.

That template path is the fiddly part. I want a single expression, dir / "templates", that serves both setTemplateDirectory and the string concatenation in the expected message. Whether the scratch-dir helper's operator/ returns something that works in both places still needs a look. If it returns an fs::path, then concatenating it with a KxCString may not compile. Then I would have to change the helper or convert the path explicitly. The path text must also match exactly what the factory prints, with the same separator and no trailing slash.

The same tidying goes through the sibling test files. The Directives foreach and #parse tests get folded together. The Errors and Expressions parameter structs become std::pair, and their suites are joined. The servlet redirect, flush and missing-template checks become one test. In the #parse merge the log index matters, because the missing-file line comes first and the depth line second. Any dropped PrintTo means parameter names print less readably, which I accept.

What the tests must pin down stays the same: reuse on unchanged size and time, a reparse on either change, silence inside the recheck interval, and for every refused or unreadable name an invalid template, an empty name and exactly one log line.